The streaming tests for song recordings check only full speed: that tone onsets in a file are heard when the stream's clock says, within 3 ms, that ticks survive a pause, and that the lead falls silent on a miss. A practice mode can now play a song at half speed, and none of that is checked for the slowed stream. We need tests showing that at 50 % the music plays twice as long, keeps its pitch, and keeps the clock in step with what is heard. We also need tests showing that damaged files at that speed still play as far as they decode and then end.

Today this test file builds Ogg files of tones with `escribir_ogg`, plays them through `audio_ogg` onto the paced test card, and compares each onset found in what the card heard with the moment the stream's readings (`tocar`, `momento_de`) say that frame is heard. It allows `TOLERANCIA_MS`, 3 ms. All of this runs at full speed. A practice now calls `audio.estirar(50)`, which sends the mix through a time stretcher, and nothing checks that the clock still follows the stretched output.

The difficulty is knowing where a tone should land once the stream is stretched. The stretcher does not move each onset by exactly twice its frame. It places onsets within its own block granularity. Comparing against `frames[k] / VELOCIDAD` would therefore mix the stretcher's placing error into the clock error. My plan is to run the same file through a stretcher of my own here, an `estirador` built as the stream's is, from `archivo_ogg::sumar` blocks of 1024 frames. I find the onsets in that output with `comienzos` and ask the clock about `en_la_corriente[k] * VELOCIDAD` in song seconds. The clock error then keeps the same 3 ms bound as at full speed. The stretcher's own placing is checked apart, within 7.5 ms of the song's frame. Spacing between tones heard on the card, scaled back by the speed, must match the file within 1.5 % of a second. This depends on my local stretch reproducing the stream's exactly, so `estirado_aqui` must feed it the same block size, call `terminar` on the short final block, and drain until `terminado`.

For pitch I add a held 440 Hz tone one second long. I scan 400 to 480 Hz in half-hertz steps with `fuerza_de_tono` over one second of its two. It must peak within 1 %, 4.4 Hz. I also check it is still loud near 1.8 to 1.95 s and has faded below a twentieth by 2.1 to 2.5 s, which shows it lasts twice as long and no longer. `segundos_totales` should still report the song's length in song seconds, not wall seconds.

The tones sit at odd offsets, a third of a second plus 211 frames apart, starting a second and 101 frames in. That keeps them off any block boundary the stretcher might favour. I retry up to `INTENTOS` times when the capture is disturbed, as the full-speed test does, and print the median and range so a drift shows in the log even when the test passes.

Damaged files are a separate edge. At full speed the decoder stops at the first bad packet. Through the stretcher the end of input has to be signalled, or the stream might wait forever for frames that never come. I truncate one copy of a chord file to half its size and overwrite an eighth of the other from its middle with garbage. I measure how many frames each decodes by reading to the end with `archivo_ogg`. The stream at 50 % must then reach `acabado` within 10 s, with `segundos_totales` equal to the longer readable part within a millisecond, and with something actually heard. Chords that change every 50 ms keep the files spread over many pages, so the damage falls mid-stream.

This needs `<filesystem>` and `<fstream>` for resizing and patching, and the stretcher's header. The game-level test of a half-speed practice that plays all COOL lives in another file. Here I pin down only the stream: the clock on the slowed frames within 3 ms, the slowed spacing, the kept pitch and doubled length, and a clean end on damaged input.